The `mode`, `mac` and `reg` maintenance commands always send their vendor property requests through channel A's tuner filter. Users need to choose any channel of the card, A to D, for these requests. The default should stay channel A, so existing invocations keep working.

Today cmdMode, cmdMac and cmdReg each build a BoardPin with the channel fixed at 0, so every request goes through channel A's antenna pin. The header's option structs carry only the card, the optional set value, the MAC index and value, and the register action, address and values. There is nowhere to say which channel to use. I'll add a channel string defaulting to "A" to ModeOptions, MacOptions and RegOptions. That default keeps current behaviour, and a string matches how the plp command already takes its channel. The command code then passes channelIndex(o.channel) where it now passes 0.

The CLI needs a --channel option on mode, mac and reg, limited to A–D. It should also work after nested commands such as "mode set" or "reg read", so those nested commands need fallthrough. Tests should set a mode through channel C and read it back through D. They should also check that "reg read" through channel D returns the same bytes as through A, since every channel reaches the first master.